After a dogfight round, the setup screen's scores open with the round's result heading the dogfight table, as they should. But if the player then switches to the air race and opens its high scores, the same result line heads that table too, although no air race was flown. The result should appear only on the table of the game type that was actually played, and other tables should show just their scores. The whole-road program test should fly a dogfight round, look at both tables and pin this down.

When a round ends, PublishResult puts the outcome and both pilots' scores into the layout store as "roundresult", "roundscore" and "roundoppscore". The score screens read these words whatever table they are drawing. Nothing records which game the round belonged to, so the result line heads every table. The fix is to publish the round's game type as a fourth word, "roundepisode" (EpisodeWord), numbered the same way as "interfaceepisode" (1 balloon drop to 4 Tunnix, 0 for none). An Episode() helper supplies it, and the layout shows the result only when the two words match. I could instead clear the result as soon as the player leaves the round's table. But then going back to the dogfight table would lose a result that is still valid, and comparing game types keeps the data intact.

The end-to-end test already goes round over, Setup (on the scores at frame 720) and Back at 740. I add Air race at (100, 244), its high scores at (100, 328) and Back at (320, 384) before Settings. The air race clicks come at 743, 746 and 752, so the existing Settings click at 760 still follows. Frame 730 then shows the dogfight table and frame 750 the air race table. A small ReadDumpedFrame helper in the BMP header builds the "frame%06d.bmp" name, so the test does not format paths by hand.

For each of the two frames, the test first checks that it is really a score table, with the dark Rgb(0, 0, 30) background at (110, 300). It then counts pixels that are not background in the result band, y 124 to 143 and x 170 to 469. The count must exceed 50 on the dogfight table and must not on the air race table. SCOPED_TRACE names the failing frame. The test does not compare exact text, because the font and the score can change. The header comment should also say that the round's result heads the dogfight's scores and not the air race's.